The sandbox's fake routing table can only write a default route that is up (flags 0003) or leave it out. Tests that exercise reject routes, such as "ip route add unreachable default" with flags 0201, cannot use the helper. Callers should be able to choose the default route's flags while existing calls keep behaving as they do now.

Today writeRouteTable(bool) writes the header line and a local 10.0.2.0/24 route on eth0. When asked for a default route, it appends an eth0 default entry via gateway 0102000A with the flags fixed at 0003. The reachability logic is gaining awareness of reject routes, which carry flags 0201, so the sandbox needs a way to produce such a default route. I could make a separate method, or have callers write /proc/net/route by hand as the route-table test now does. A flags string parameter is simpler, and it changes nothing else about the line. The header's declaration gives it the default "0003", so existing single-argument callers keep the up route.

The flags go into the table verbatim, so callers pass the same four-digit hex form the table already uses. The declaration's comment should mention that 0201 makes a reject route. A test should pin down that writeRouteTable(true, "0201") leaves the wildcard address unreachable while 10.0.2.15 stays reachable through the local route.